Above the critical pressure, get_all_by_T_and_p treats every state as one fluid phase, even where the substance is solid. Water at 256.1883 K and 35111.917 kPa, which is ice, comes back with liquid properties that no other flash gives back. Such states should be refused with an error, as nitrogen's should at 64 K and 20000 kPa. Separately, a state at a fluid's upper temperature limit, such as ammonia at 700 K or methane at 625 K, should round-trip through the pressure–enthalpy flash without a warning.

Once get_all_by_T_and_p decides a state is supercritical, it sets q to lib::kQualitySupercritical and calls lib::TPRHO with the vapour flag and no start value. Nothing checks whether the state lies within the equation of state's range. The equation still has a density root above the melting line, so the solve succeeds there and returns liquid-like values for a solid.

The plan is to call lib::LIMITX with "EOS" at T and p before TPRHO. If it reports ierr > 0, the function returns through in_mass_units with null outputs, as the existing TPRHO failure path does. I prefer this to a separate melting-pressure test because the limit routine probably already handles the melting line and the temperature and pressure bounds together. It needs a zero density, since density is not yet known. The subcritical path is unchanged.

The risk is that valid states at the edge get refused. The test therefore pairs each refused row with a nearby valid one: water at 300 K and nitrogen at 100 K, both at high pressure. It also covers ammonia and methane exactly at their upper temperature limits. For the refused rows it expects ierr 16. For each valid row it feeds h and q into get_all_by_p_and_h at the same pressure, expects 0, and expects T back within a relative 1e-7. That limit case fails when the flash lands about 4e-12 above tmax and warns. Why that happens in the p–h flash still needs a look.